When another program holds the database's lock, the write fails with a plain error, and the user cannot try it again. The user should be offered the choice to retry the write or cancel it. Tests and silent runs should keep getting an answer that changes nothing.

Today the prompt interface only offers Ok, OkCancel, YesNo and YesNoCancel, and the only answers are Ok, Cancel, Yes and No. So there is no way to ask "try again?" when DbError reports the lock error. The error itself says nothing was written, so asking again is sound. I am adding a RetryCancel button set and a Retry answer to the enums. A YesNo question would fit badly: its silent default is No, and "No" reads oddly as the reply to a retry. The widget implementation has to map RetryCancel to QMessageBox::Retry | Cancel and turn Retry back into the answer.

The silent default needs care. The old rule in SilentPrompts and defaultAnswer gives No for YesNo and YesNoCancel and Ok for everything else. That would return Ok for RetryCancel, which is not one of its buttons. Worse, a caller might treat Ok as "go on". The silent answer has to be Cancel, so an unattended run never loops on retries. I am using one switch in defaultAnswer for this, and SilentPrompts will call it so the two cannot drift apart. I am also fixing the capitalisation in the ScriptedPrompts comment. A test should check that RetryCancel with no scripted answer comes back as Cancel, and that YesNo and Ok keep their old defaults.